The offsite snapshot list labels each entry differently from the local backup list. It shows the raw stamp, the host and a size in another number style, with "?" when the size is missing. A DJ cannot easily tell which offsite snapshot matches which local backup. The offsite entries should use the local list's words and order. That means the same German date and time, the host, the backup kind (for example "Vollsicherung"), and the size in German notation. When the size is missing, the entry should say "Größe unbekannt" in plain words.

Today `offsite_snapshot_label` takes three strings (stamp, host, size) and joins them with double spaces after "ausgelagert". `_list_snapshots` builds the size string with `format_bytes` and falls back to "?". The stamp goes out exactly as stored, in the form "yy-mm-dd_HH-MM-SS". The snapshot's kind is never shown. None of this matches the local list, which formats the time, kind and size its own way, so the same backup looks different in the two places.

I'll change the function to take the whole `offsite::OffsiteSnapshot` so it can reach `kind` and `bytes` directly. The header then needs to include the offsite header. For the time, I convert the stamp into an ISO-like string ("20" + date, "T", then the time with colons) and pass it through `backup_time_text` from the local list code, instead of writing a second date formatter that could drift. For the kind I reuse `backup_kind_from_name` and `backup_kind_label`, and for the size `german_bytes`. I swap the size_text include for progress_text, probably where `german_bytes` lives, and I still need to check that. The parts are joined with " · ".

Edge cases. If the stamp is not exactly 17 characters, I show it unchanged rather than slicing it badly. An empty host is left out. An unknown kind name gives no kind segment. A missing byte count gives "Größe unbekannt". The "20" prefix assumes 21st-century years, which is fine for this format. Tests should pin down a full label matching the header comment's example, and check each fallback: a malformed stamp, an empty host, an unrecognised kind and missing bytes. Any existing callers or tests of the old three-string signature must be updated.